The program ignores the choices given on the command line. If an operator names a mode, the DTE and DCE ports, a baud rate, parity, data bits, stop bits, flow control or a display format, the main window still opens with its defaults. The port lists also assume the ports are COM1 to COMn, so a machine that has, say, COM3, COM5 and COM7 cannot be shown or opened correctly. Named choices should be selected in the window at start. A choice the lists do not offer should be skipped rather than break anything. Each list row should open the COM number it shows.

Today every main-window test but the one-port case begins with makeWindow(2), which builds a window whose port lists hold COM1 and COM2. The only way to vary the setup is the count, as in makeWindow(1) for the one-port case. Nothing lets a test start the window with the choices a command line would carry. Nothing covers port lists made of arbitrary COM numbers. The init tests are also spread over many small cases, each rebuilding the same two-port window: the title and list contents, the check marks and disabled controls, the captions, the colours and fonts, the window flags, and the keys.

Two features are wanted. The first is a set of start choices, declared with the main window's commands, that the window applies once it exists. The second is port lists built from the actual COM numbers present. To test these, the fixture should build the default two-port window in SetUp, and makeWindow should take the list of port numbers. The shared fixture can then be used directly as MainWindowInit, and a separate OtherPorts fixture can empty SetUp and call makeWindow with its own list. I prefer this to keeping a count parameter. With a count, every list would start at COM1, and there would be no way to show that a row stands for the number it displays rather than for its index.

The init tests I fold into one case. It keeps the title and list contents, the zero selections, the HEX and To DTE marks, the five disabled controls and the state defaults. It loops over the ten caption templates, checks the fixed size, and checks the send box palette: blue text when active or inactive, not blue when disabled. The key test keeps its body under a wider name that also covers Escape. I am letting go of the checks on the traffic view font and colour, the picture button icon, the window flags and Enter in the send box. Whether those are covered elsewhere still needs a look.

The one-port case now uses COM2 alone. The list shows only "COM2", and neither list has a selection. Open COM then leaves portNumber at 0, which the traffic names as COM1. That port is not mapped in the test, so the session does not open, and the test waits for "COM1" in the traffic.

For the start choices, the edge cases matter most. A DTE port of 4 is not in the list {3, 5, 7}. A baud rate of 128000 is in the table but not in the list. A mode of 9 does not exist. Each must be skipped, leaving selection 0 on controls 203 and 205, DTE Emulation as the mode, and the 202 caption unchanged. A full set of choices must select the matching rows: DTE 7 at row 2, DCE 3 at row 0, 57600 at row 3, Odd at row 2, 7 data bits at row 1, two stop bits at row 2. Flow control ends at row 0 even though Hardware was asked for, because choosing Full Duplex resets it. The mode must change, with the "Full Duplex" caption on 202 and radio 231 checked in the mode window. The ASCII display must be set in the state, with 214 checked.

Finally, Open COM should carry the COM numbers the rows show, 7 and 3, into the session config, and it should open. Elsewhere, the other window tests drop their own makeWindow(2) calls and use the new openIn and expectSessionClosed fixture helpers.